The main window does not come back where it was left: each start it lands slightly off, and it drifts further every time. Even the first start centres only the client area, not the whole window with its frame. It should return to the exact pixel.

Today the main window and page-opened windows are made with CreateModeless from the placement's client rectangle, converted to dialog units. Dialog units round, and the template knows only the client area. A stored rectangle, which is the whole window's, therefore comes back shifted and resized a little on every start. On close, a full-screen window also stores FullScreenSavedRect in screen coordinates, while the stored rectangle is read in work-area coordinates. I convert that one to work-area coordinates first.

Making the dialog-unit conversion more precise can never be exact. So I still create from dialog units, then set the window to the placement's pixel window rectangle with SetWindowPos. Full screen is entered only after that move, so it saves the right rectangle. The start-up path and CreatePageWindow both call this one helper. Tests should check that the first start is centred, frame included, and that after a move and close the window reopens at the same pixel, twice, without creeping.